The game has no reality check. Nothing interrupts a long session to tell the player how long they have played and where they stand, and no key reaches such a question. The wanted behaviour is this. A player can choose a reality-check interval in the player menu: Off, 15, 30 or 60 minutes. When the check is due, it appears as its own screen, like the others, that takes the input gate and the presenter. It can be answered from the keyboard with continue, history or quit. The interval can be cycled with a single key, so the player menu stays fully usable without a mouse.

The assembly in this file builds every window of the game and does three things with them. It puts each one behind the shared input gate, gives each one the presenter, and maps each one back to a Screen in ScreenOf so that Press knows which key bindings apply. It also unloads each one in End. The reality-check window therefore has to be a member built from mainWindow and listed in the gate loop. It needs SetPresenter, a ScreenOf branch returning Screen::RealityCheck, and an Unload in End. Without those it would miss the gate, or pressed keys would not resolve to its bindings.

The interval choice has four options, so the existing OtherOption action does not fit. It clicks the option of a two-member group that is not selected, and the test expects exactly two such controls. I considered one Click binding per option index, but that uses up four keys on a crowded menu. Instead I am adding NextOption. It gathers the target's controls named after the binding's control, finds the one whose Value is set, and clicks the one after it, wrapping round with a modulo over the group size. Clicking goes through onClick, so the menu's own handler does the setting change, just as a mouse click would. If no option is selected, nothing happens. That seems right, because the group should always hold one selection. A group of one would click itself, which is harmless.

Tests need to pin down a few things. The new screen must be in the every-button-has-a-key sweep. NextOption must count as keying every member of its group, and its binding must match at least two controls rather than exactly two. It would also be worth checking that pressing C four times on the menu cycles back to the starting interval. The engine side, with the session clock, the due check and the Game state, lives elsewhere.